The sources no longer match the project's formatter settings. Statements are wrapped as if the line limit were narrower: short `if` bodies sit on their own lines, and calls and signatures are split when they would fit on one line. Other lines run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The code should be brought in line with the current configuration, with no change in behaviour.

In this file, several statements are wrapped more tightly than the configured limit needs. `KeyParts` splits the `AnsiToQString(...).split(...)` chain across two lines and puts the `Software` check's `pop_front` on its own line. The `TqvIni` constructor breaks the `QSettings` format ternary in the middle. `ReadEncryptedString` spreads its parameter list over two lines. None of this changes what the code does. It only means a formatter run rewrites these spots, and some spots in other files, every time someone touches them.

I want to re-run the formatter over the whole tree rather than hand-edit the places I happen to notice. That way the result is exactly what the tool produces, and later runs are no-ops. The fix goes in both directions. Lines that now fit get joined: in `KeyParts` the `if` and its `pop_front` body become one line, and the `ReadEncryptedString` signature becomes one line. Lines that exceed the limit get broken, such as the `QFileDialog` selection check, the `btnDBFile` connect, and the `'C'` case in the resolver test. Test code and Chinese string literals get the same treatment. Their display width may not match the column count the tool uses, so I'll accept its choices rather than second-guess them.

Since only whitespace and line breaks move, the important check is that tokens are untouched. The build and the existing tests should pass unchanged. After that, a formatter check over the tree should report nothing left to change, so the tree stays clean from here on.